The comment describing how `WriteRuns` copies runs in parts, calls `written` and counts progress sits above `AskForFiles` instead, stacked on top of that function's own comment. Readers get the wrong description for both functions. Each function's comment should sit directly above the function it describes.

Right now the block above `AskForFiles` is two comments run together. The first says runs are copied in parts, each in its place, that `written` runs after each part with where it went, its length and the data bytes written so far, and that progress counts an entry for each entry's worth of data. The second says the files put in are read after the old archive and that side-by-side runs are asked for together. Only the second matches `AskForFiles`. The first matches `WriteRuns` and its `written` callback of three `int64_t` values. `WriteRuns` itself currently has no comment above it, so the first block probably drifted there when `AskForFiles` was added.

I'll move the first three-line block, word for word, to sit above `WriteRuns`. I'm not rewording either comment, and no code changes, so behaviour is the same and nothing new needs testing. A build is enough to confirm nothing else shifted.